When a button handler on the rates window throws, the exception escapes through Qt's signal dispatch, which Qt does not support. The application can crash or be left in an undefined state. Such a failure should be caught and reported, as the other forms are meant to do.

In the frmRates constructor, cmdSearch and cmdClose are wired to cmdSearch_Click and cmdClose_Click with plain QObject::connect. If either slot throws, for example on a failed lookup, the exception unwinds into Qt's event loop. Other forms are being moved to a shared ui::connect from Handlers.h. In those files, event overrides such as eventFilter, showEvent and changeEvent are also being wrapped in try/catch blocks that end in ui::handlerFailed(). So I infer that ui::connect wraps the slot the same way. That is better than putting try/catch inside each _Click body by hand, and it keeps the change to swapping the call and adding the include.

The Enter hookup through ui::onEnter on txtRevenueID stays as it is. Whether ui::onEnter already guards its callback still needs a look. I also need to check that ui::connect accepts member-function pointers and keeps the connection's context object, so that it disconnects when the form is destroyed. A test should make cmdSearch_Click throw and confirm that the failure is reported while the window stays usable.